The JSON class has several robustness problems. A member whose key is the empty string is written without its key, so `{"":1}` comes back as text that is not valid JSON. Deeply nested text, or a deep tree built by calls, can exhaust the native stack when it is parsed, written or freed. A script that frees a child node leaves it still listed in its parent. Asking for a huge array tries to allocate it outright instead of failing cleanly. All of these should round-trip correctly or fail with a clear error. Deep nesting should report where it went too deep, and huge arrays should raise "Out of memory".

Today `ToJsonText(bool withKey)` writes the key only when `withKey` is set and `fKey` is not empty. That rule is right for a lone node passed to `Code`. Inside an object, though, every member needs its key, and the empty key counts too. A member keyed by "" is written as a bare value, and the object text stops being JSON. One boolean can't say "key if set" for the node itself and "key always" for its members. So I'll switch to a three-way mode: None for `getJSON`, IfSet for `Code`, and Always for the members an object writes.

The destructor is defaulted. Children live in `fChild` as `unique_ptr`s, so freeing a deep chain recurses once per level. Parsing probably recurses through `ParseValue` per level as well, and so does writing.

I'd rather bound the depth than rewrite every walk to be iterative. With a limit of 1000 levels, parse, write and the other walks stay well within the stack. The destructor is the exception and gets an explicit work list, because a wide tree of many deep branches is still legal and must come apart without recursion. To enforce the bound cheaply, each node keeps its depth and a parent pointer. One helper makes every child: it refuses below the deepest level with "JSON: nesting too deep (more than 1000 levels)", and otherwise sets the depth and parent. Walking up the parents to measure depth on each insert would be quadratic. `setArray`, `Item` and the parser all need to go through that helper.

The parser's error must carry the position of the first level too many, and it must stop there rather than after reading a million brackets. The tests compute that place as the bound times the opener's length, plus one, for both `[` and `{"k":`.

The parent pointer also fixes the free problem. When a script frees a child, the child should first be erased from its parent's `fChild`. Otherwise the parent later frees it a second time, or writes a dangling node. I'll add a static free routine that does that erase and otherwise plain-deletes. The destructor should also tell the runtime to forget the object, so a script still holding the handle gets an error rather than freed memory.

For memory, each node will charge a fixed byte cost against the script memory bound in its constructor and give it back in its destructor. Growing an array then has to be checked before anything is allocated or reserved: if the requested count times the node cost exceeds what is left under the limit, raise EOutOfMemory "Out of memory". `Value` grows through `setArray`, so it inherits the check. The headers will document all of this.

Tests should pin down several things. Empty keys must round-trip inside objects and arrays, and `Code` of a lone empty-keyed node must give just its value. Texts at the bound plus one and at a million levels must fail with the exact message and position, while the deepest allowed text writes back unchanged. Trees built by calls must stop at the bound through both `Item` and `setArray`, and a wide tree of deep branches must free without trouble. A freed child must vanish from its parent's output. Huge `setArray` and `Value` requests under a tight limit must raise out of memory and leave at most one item. Finally, memory in use must return to its baseline after an array within the limit is freed.